The function that renders a query expression as readable text is one long `std::visit` over a single lambda set. It covers some two dozen query kinds and runs to well over a hundred lines. Finding, reading or reviewing the text for one kind means scrolling through all the others. The cloning code for the same node kinds is already organised one kind at a time, and the display code should match it. The text produced for every kind must stay exactly as it is today, because tests and logs depend on it.

Today `display_into` hands `e.node` to `std::visit` with a `detail::Overloaded` made of one lambda per kind. The kinds run from `Term` and `Terms` through `Bool`, `Nested`, the geo kinds, `ScriptScore` and `FunctionScore`, down to `Knn`, `MatchAll` and `MatchNone`. Each lambda captures `out` by reference and appends that kind's text. The logic is fine. The trouble is shape: one expression holds every case, nested four levels deep, so a change to one kind's format shows up in review as a change inside a giant call. Nothing about a single kind can be named, looked up or jumped to.

I want one free function per kind, `display_kind(const E::X&, std::string& out)`, in the same anonymous namespace as the existing helpers like `quoted`, `quoted_list`, `analyzed`, `list`, `point`, `typed_bound` and `plain_decimal`. Then `display_into` becomes a visit with a generic lambda that forwards to `display_kind(kind, out)`, and overload resolution picks the right one. This follows the per-kind pattern the new comment points to in `clone_kind`, so the two traversals read alike. I considered only pulling the biggest lambdas out into named helpers and keeping `Overloaded` for the short ones. That would leave two styles in one visit, and the mixture is worse than either style alone.

Each body has to move over unchanged, character for character in what it appends. That covers the `", "` separator logic in `Bool`, with the `first` flag threaded through `list` and then checked before `minimum_should_match`. It covers the optional name inside `Nested`'s inner_hits, which is followed by `", "` only when present. It covers the sort of `ScriptScore` params into a vector of pairs, because the map has no order of its own. It covers the optional `analyzer` on `MultiMatch` and the `last_token: prefix` suffix, and the optional `threshold` on `Knn`. `MatchAll` and `MatchNone` take unnamed parameters since they read nothing. Recursive kinds keep calling `display()` on their children (`n.query->display()`, `n.queries[i].display()`, `n.functions[i].display()`). Those calls go through the expression's member, so the order of the free overloads among themselves does not matter. They only need to be declared before `display_into`.

The one risk in switching from `Overloaded` to overload resolution is a silent fallback. If a kind were missing an overload, or one kind converted implicitly to another's parameter type, the generic lambda could still compile. The kinds are distinct nested structs of `E` and probably have no converting constructors between them, so a missing overload should fail to compile, as it did before. I'll still check each variant alternative against the overload list. I also want to confirm that no other `display_kind` reachable by argument-dependent lookup could win.

After the move, `detail::Overloaded` may have no remaining user in this file. I need to look at whether the header providing it is still needed here, or whether `clone_kind` or something else still uses it. The includes for `std::sort` and `std::vector` stay in use by the `ScriptScore` case.

Since the goal is identical output, tests should pin the exact strings. I want one expectation per kind. Beyond that, the cases worth covering are: `Bool` with only `minimum_should_match` set, where there is no leading comma; `Nested` with and without an inner_hits name; `ScriptScore` with several params inserted out of order, where the output is sorted; `MultiMatch` with and without analyzer and prefix; and `Knn` with and without threshold. A nested case such as `Boost` around `ConstantScore` around `Term` checks that the recursion still joins correctly.